The test suite has many small tests that check overlapping things, each with its own setup, which makes it slow to read and maintain. Trim it to a compact set of spot checks that still pin down the key behaviour, including reads outside the animation tables.

Right now the animation table tests are split in two. `KnownEntries` checks a handful of frames. `ReadingOutsideATableGivesZero` builds its own `animTables` and checks four out-of-range reads, each returning 0: index -1 and index 36 of `flameFrames`, table `animTableCount`, and table -1. The same pattern shows up in the glyph and image bank tests, where separate tests repeat very similar checks. I am consolidating those too, so this file should match.

I am folding the out-of-table reads into `KnownEntries` and using the table object it already has, with a short comment saying that outside a table there is nothing to show. I keep three cases as representative: one index past the end of `flameFrames`, one negative index, and the first table number past the last valid one. I drop the separate negative table id check to keep this to spot checks, which means that case is no longer covered by this test.